Resuming an FTP transfer is too fragile. When the server refuses REST, a resumed download stops with "Failed to resume download of file", and a resumed upload has no fallback either. It should transfer the whole file instead. A download that gets cut partway through that fallback must leave the existing partial local file as it was. Some servers, such as pyftpdlib, refuse the REST probe made at login only because the type is still ASCII. That must not stop a later resume in binary mode from trying REST and acting on the real reply.

Today the download-resume path treats a refused REST as fatal. In the "REST refused" test case the server answers 502, the engine reports "error 28 Failed to resume download of file", and the local file keeps its first 1000 bytes. That is a poor outcome when the server could simply send the whole file. I want a refusal to fall back to a plain RETR of the whole remote file, with that copy taking the place of the partial one. Uploads get the same treatment: if REST 1000 draws a 501, the engine sends STOR and uploads all of kSource.

The fallback has one real risk. If the whole-file download breaks, for example data stops at 2000 bytes and the control channel answers 426, the user must not lose the 1000 bytes they already had. So the engine must not truncate or overwrite the local file until the full download has succeeded. It probably needs to write to a temporary file and swap it in afterwards, or otherwise defer the replacement. I still need to check how the local file is opened on this path. The test for this case expects kTextDenied as the error and `first` as the file's contents afterwards.

The second problem is the login probe. The login script apparently sends "REST 0" and expects "350 Restarting at 0", and the engine derives CanResume from that reply. pyftpdlib refuses REST while the type is ASCII, so the probe fails and CanResume comes out false, even though the server supports REST once TYPE I is set. I could move the probe after a TYPE I, but that changes the login sequence for every server. It is simpler to treat CanResume as a hint. A resume always sends TYPE I and then REST, and the reply to that REST decides the outcome. Since a refusal now falls back cleanly to a whole-file transfer, trying REST costs almost nothing even on servers that really lack it. I should check whether CanResume is used anywhere else, such as in deciding whether to offer "Resume" at all, and make sure that choice no longer blocks the attempt.

The test harness needs a way to vary the login. RunCase currently builds the server script from LoginScript() plus the case script, so I am adding a `login` member to TCase that defaults to LoginScript(), and RunCase uses it. The new test copies the default login and replaces "350 Restarting at 0" with "550 Not in ASCII mode". It then runs a download resume and an upload resume against that login, and both should send REST 1000 and continue from the offset. The download gets tail.bin and ends with Pattern(3000). The upload sends kSource.substr(1000).

There are a few edge cases to keep in view. Append mode does not involve REST, so its cases should behave as before. Resuming when the remote file is already complete should still do nothing. If REST is accepted and the data then breaks, the partial file must still be kept.

The tests should pin down these outcomes. A refused REST on download produces a full replacement and the "received" event. A cut fallback keeps the original partial bytes and reports kTextDenied. A refused REST on upload yields STOR of the whole source. A refused login probe does not stop REST from being sent in binary mode, for both directions.